Mapping an icon enum to its resource path currently takes a long switch. Every case repeats the same path prefix and suffix and differs only by the base name, and the function falls back to an empty string after the switch. Make the mapping compact and declarative, keep the same resource paths for every Picture value, and make a forgotten entry fail to build rather than slip through.

Right now pictureFile switches over Picture and returns a full literal for each value, ":/icons/" plus a base name plus ".svg". After the switch it returns an empty QString, which only matters for out-of-range values. The repetition hides the one thing that varies, the base name. A similar switch over filesystem magic numbers elsewhere is being turned into a table lookup, so I want the same style here. A lookup keyed on the enum fits because the Picture values run in order from Notepad to Warning. I'll keep a constexpr std::array of base names in enum order, index it by size_t(picture), and build the path from the shared prefix, a QLatin1StringView of the name, and the ".svg" suffix. A QHash or map would be heavier, and nothing needs that here.

The cost is that the array order must match the enum, and a new value must be added to both. A static_assert that the array size equals size_t(Picture::Warning) + 1 catches a missing entry, as long as Warning stays last. A comment will record the order requirement. The assert cannot catch a reordering. An out-of-range picture now indexes past the array instead of returning empty, so callers must pass valid enumerators. I need to include array. A test should check that each Picture value gives exactly the path it gave before, for example that ArrowRight still maps to ":/icons/arrow_right.svg" and Warning to ":/icons/warning.svg".